The expression evaluator reads numeric literals with its own private routine that accepts only plain decimal numbers, so that a price text cannot be read as hexadecimal. Other places that read numbers should follow the same rule, and keeping a separate copy of that logic here invites the two to drift apart. The evaluator should use the one shared decimal-only reading, with its results unchanged.

Today readNumber scans digits, an optional fraction and an optional exponent by hand. It gives 0 and leaves the cursor alone when there are no digits on either side of the point. It takes an exponent only when a digit follows the 'e' and any sign, and then hands the copied literal to strtod. The aim, that one price text means the same everywhere, cannot hold if other readers still call strtod directly and accept "0x10", "inf" or "nan". So the library gets a common decimalNumber that takes text and an end pointer. I make readNumber a one-line wrapper around it instead of keeping a second hand-written scanner beside it.

decimalNumber also allows leading white space and a sign, which readNumber never did. That is harmless here because the caller only calls it after seeing a digit or a point, and I note this in the comment. Its contract of setting *end to the text itself when there is no number keeps the old "leave *cursor alone" behaviour. Tests should pin down that "." alone gives 0 without moving the cursor, that ".5" and "5." are read, and that "1e", "1e+" and "1E-" stop before the 'e'. They should also check that "1e5" is consumed whole and that "0x10" yields 0 with the cursor left on the 'x'.